Every place in the host tools that holds a cJSON tree, printed cJSON text or an OpenSSL object writes its own owning wrapper: a deleter struct here, a function-pointer unique_ptr there, manual free calls elsewhere. The host-command string from ORVANE_HOST_COMMAND is also split on '|' by hand in more than one place. I want one shared way to own these handles and to split that command. Cleanup and splitting should then behave the same everywhere and be harder to get wrong.

In this file, HostCommand takes ORVANE_HOST_COMMAND when it is set and non-empty, otherwise ORVANE_TANDRY_PATH. It splits that text on every '|' with its own loop, which keeps empty pieces: a trailing '|' gives a final empty part, and an empty string gives a single empty part. Parse owns the cJSON root through a unique_ptr carrying a decltype(&cJSON_Delete) deleter. CheckRequest does the same for the decoded X509_REQ with X509_REQ_free. The other tools each declare their own JsonFree, JsonDeleter or TextFree, or call cJSON_free and cJSON_Delete by hand. I plan to put shared owning handles in host/JsonHandles.h and replace these local spellings with them. I prefer a handle templated on the free function over one deleter struct per type, because it covers cJSON, printed text and OpenSSL types alike. It is stateless, unlike the function-pointer form, and the call sites become one short line.

The splitting moves to orvane::tools::SplitCommand. I need to check that it keeps exactly the current semantics, including empty segments, so the command parts passed to the host do not shift. At these call sites I only use get(), construction and the boolean test, so nothing depends on operator->. In the other files, describe->valuestring and result->valuestring become .get()->valuestring, which probably means the handle offers no arrow. Tests should cover splitting with no '|', several '|', and leading, trailing and doubled separators. Parse on non-JSON should still return an empty Response. CheckRequest should still reject DER with trailing bytes via the p != der.data() + size check.